When a save is killed half-way, it can leave its temporary file beside the target as well as the copy of the old content. The next save puts the copy back and says so, but the stray temporary file stays in the folder. The next save should also remove any temporary file an earlier stopped save left, tell the user where it was, and still save as usual. Folders should not keep filling with leftovers.

The SaveResults test for a save killed half-way fakes the aftermath by hand. It writes "nnnold\r\n" into r.txt and puts "old\r\n" in r.txt.tally-backup. That only covers the backup. A real killed save can also leave a hidden temporary named like ".r.txt.tally-save-…" beside the file, and the hand-made setup never does. Once the next save starts removing such temporaries, the test needs to start from a real interrupted save. So I bring in the shared StopASave helper from support/StoppedSave.h. The file starts as "old\r\n", hard-linked to second-name.txt, and the helper stops a save of "nnnold\r\n" part way. I use a helper rather than making the temporary by hand so the leftovers match what the file-replacing code actually produces.

After SaveMissingList, the folder must again hold only r.txt and second-name.txt, and second-name.txt must read "/x\r\n". Three messages are now expected instead of two. The second must start with "A save that was stopped before it was done left " plus the path of the ".r.txt.tally-save-" temporary; I check only the prefix because the suffix varies. The third is the unchanged put-back notice with the app title as caption. The tally-check run test and the signal-cleanup test gain the same extra notice, ahead of the put-back one.